Gamepads are ignored today: the input layer never starts SDL's game-controller support, so connected pads and pads plugged in later produce no events. Games need a way to turn gamepad support on once. If it can't start, they need a clear message rather than silence.

The input code translates SDL events for the stage (keys and mouse through helpers like mouse, with handleInputEvent as the entry point). SDL only reports controllers once SDL_INIT_GAMECONTROLLER is initialized, and nothing here initializes it, so no pad events ever reach handleInputEvent. I don't want to force that subsystem on every program at startup. It can fail on some machines and isn't needed by games without pad input. So I'll expose a public enableGamepads function in the platform namespace and declare it in the header next to handleInputEvent, with a comment that pads already present or plugged in later arrive as "added" events.

The function should be idempotent. A static started flag makes repeat calls return true without re-initializing. If SDL_InitSubSystem returns nonzero, I trace "No gamepads: " plus SDL_GetError() and return false, leaving the flag unset so a later call can retry. That needs the runtime/Trace.h include. A test should check that a second call returns true without initializing again. It should also check that a failed start returns false and emits the trace.